When the file info window opens, something that happens while it is first painted (such as the grid filling the window for the row) can already show the file in full. The code then empties the window and runs the tools again on a possibly stale row. That repeats work and can show the wrong file. A fill that arrives during the first paint should stand, with no second analysis.

ShowHideFileInfo calls ShowPending with the selected row's file name. ShowPending clears the window, names the file and runs PaintPump. After that the function calls GetNgFullFileName(row) a second time for AnalyzeWithFFmpeg and then calls UpdateList. The paint pumps events, so a fill can run inside it and show the newest choice. We then overwrite that with a second, redundant analysis. A drop during the paint can also re-sort the grid, and then the second GetNgFullFileName(row) names a different file than the one in the caption.

I read the name once, before the paint, and reuse it. I make ShowPending return bool. It records FUpdateNo before PaintPump and reports whether that value is unchanged afterwards. I'm assuming FUpdateNo is bumped by every fill; that needs checking. When it returns false, the caller returns early. This reuses an existing counter rather than adding state to the caller.

A test should trigger the action with a PaintPump that calls RefreshFileInfo on the first paint. It should check that the paint count equals one plus the fill's own paints, and that the caption, duration and details are still filled.